The tick-layout tests for absurd axis windows (infinite, not a number, beyond double, log ranges beyond the table, pi over huge ranges, and so on) check that the layout "ends quickly" with a wall-clock limit of 200 ms. On a slow or busy machine, under a sanitizer, or in a debug build, that limit can fail even when the code is fine. A fast machine can also hide real extra work. I want the tests to bound the amount of work the layout does in a way that is deterministic and machine-independent, with a tighter or looser bound per case where that is justified.

Today the layout routines already stop their loops early. normeerbereik scales a range up to MAX_SCHAALSTAPPEN times and shifts its first tick up to MAX_VERSCHUIVINGEN times. lineaireindeling runs at most 64 rounds and places at most MAX_STREPEN ticks per round. logindeling walks nine places per decade, clamped to MACHTENTIEN_MAX. vasteindeling shifts and then places up to MAX_VASTESTREPEN ticks. pistrepen refuses more than MAX_STREPEN multiples. The test, though, only times the call with steady_clock, so it proves nothing exact about these limits and is fragile.

Rather than timing, I count passes. I add a thread_local counter, rondes, in this file and bump it at every loop pass. Cheap loops that run many times, like the scaling while-loops and the shifting loops, add their final counter value once afterwards instead of incrementing inside the condition. That keeps the loop conditions untouched. Per-iteration loops (rounds, tick placement, log places, pi multiples, fixed ticks) get a ++rondes at the top of the body. Counting at the top also counts passes that continue or break, which is what "work" means here. A public indelingsrondes() returns the counter, declared in the header next to pistrepen with a comment on what it counts. I make it thread_local so parallel tests don't disturb each other. It is monotonic, so a test takes a before/after difference and never needs a reset.

I considered counting ticks produced instead. That misses the costly cases, where many passes produce nothing, such as the scaling loop over thousands of decades or log places that fall outside the range. Timing with a larger margin only postpones the flakiness. A counter keyed to the loops that the limits already bound ties the test directly to those limits.

Edge cases matter for the bounds. In normeerbereik, n is incremented in the condition, so its final value can exceed the number of body runs by one. The same goes for i in the shifting loops. That slight overcount is harmless for an upper bound. The check `i >= MAX_VERSCHUIVINGEN` still works because I only read i afterwards. For "beyond double", scaling runs through some 4,000 decades per axis, so that case needs a budget of 10000. The log case costs nine places per decade over 81 decades on two axes, hence 2*81*9. "Tiny interval far away" and "pi over a huge range" get 2000 and 1000. Everything else should fit in a default of 100.

Other places need the same treatment. The sampling test in the plotting code also had a two-second wall-clock check. There the evaluation count already bounds the loop, so I drop the timing and its chrono include. The password derivation gets a similar thread_local tally of iterations run, exposed as twachtwoord::iteratiesgedraaid(), so its test can bound work the same way. A benchmark over absurd windows reports evaluations and draw calls for the record, but it only reports and asserts nothing.

The test should record the counter before berekenindeling and berekenpistrepen and assert that the difference is at most the case's budget. It keeps the existing checks that each tick list holds at most MAX_STREPEN entries. The per-case budgets should stay close enough to the derived counts that a regression, such as removing a clamp, shows up as a failure rather than slipping through.